When a whole file is copied over a destination that was the first piece of a split set, the `.$I$` split-information file beside it stays behind. The copy then looks like a divided set, and an up-to-date check may accept a piece as the whole file. A whole copy should stand alone and be recognised as one.

Today `IsUpToDate` treats the destination as current as soon as it is a file whose last write is no earlier than the source's. It uses the folder snapshot when that can answer, and `CFile::GetStatus` when it cannot. A first piece of an earlier division passes the same test, because its name equals the whole file's name. Only the `.$I$` file beside it marks it as a piece. The check has to ask about that file too, through the same listing where it can tell, so I'll add a static `HasSplitInfoBeside` that takes the listing and its prefix. A folder at the destination name still counts as in the way.

After `CopyOneFile` has renamed a whole copy into place, the leftover info file would make the result pass for a divided set. So I'll delete it, and I'll also drop its entry from the destination snapshot with `Forget` so later lookups stay correct. One exception applies. If the source folder also holds an info file for that name, as on a copy of a division's disk, that file gets copied as a file of its own and must not be removed. The suffix should come from one shared constant, and the other places that spell out ".$I$" should switch to it. Tests should cover three cases: a recent piece with its info file is not treated as up to date; the info file disappears after a whole copy; and the info file is kept when the source has one.